Three parallel file operations (finishing pending copies, copying a folder, and deleting files) each hand-roll the same per-thread logic. That logic opens a cursor on a root folder once, remembers the folder number of the last file, and reaches the listed folder again only when the number changes, never through a link. Because the code is written out three times, any fix or change to how folders are reached has to be made in three places and can drift between them. I want this behaviour kept exactly as it is, but defined once and shared by all three operations.

Today each worker lambda passed to TraiteEnParallele carries its own Etat struct. In TermineLesCopies it holds an optional platform::FolderCursor, a remembered folder index starting at SIZE_MAX, and a cached const platform::Folder*. On each item the code lazily emplaces the cursor on racineDest. When lf.NumeroDossier(a.i) differs from the remembered index, it calls Reach(lf.DossierRelatif(a.i)) and stores the result. CopieDossier does the same with two cursors, source on lf.Racine() and dest on racineDest, both sharing one remembered index. The deletion path in the other file does it once more with lf.Racine(). The pattern is identical each time: lazy cursor, cache keyed by folder number, and a null folder when it cannot be reached.

I want a small per-thread object, DossierCourant, in its own header fileops/dossier_courant.h. Its method De(lf, i, racine) returns the folder for entry i. It builds the cursor from racine on first use, reaches the folder only when the folder number changes, and otherwise returns the cached pointer. Passing the root on every call rather than at construction matters. TraiteEnParallele default-constructs the state type, so the object cannot receive its root up front, and the call sites already have the root at hand. For deletion and for finishing copies, the state type can then be DossierCourant itself. CopieDossier keeps a tiny Etat holding two of them, source and dest.

One subtlety in CopieDossier: the old code kept a single index for both cursors and skipped the destination Reach entirely when destinationVide was set. With two independent DossierCourant objects, each tracks its own folder number. When destinationVide is true, dest.De is never called, which matches the old behaviour of never reaching into the destination. When it is false, both are called for every item with the same i, so the two caches stay in step. The lambdas now hold plain local pointers, dirSource and dirDest, so the later Stat and CopyFile calls lose the etat. prefix. The comment about keeping the folders of the last file moves into the new type's meaning, and the call-site comment keeps only the "never through a link" part.

Edge cases to preserve: a Reach that returns nullptr must be cached like any other result, so every file of an unreachable folder is reported as failing without retrying the reach for each file. That matches the old behaviour, where the index was updated before Reach. The first item must trigger a reach even when its folder number is zero, which the SIZE_MAX start value handles. I have to carry that start value into the new type. In TermineLesCopies the early return when the device did not sync happens before De is called, so, as before, the cursor is not touched for those items.

Beyond this file, the deletion routine in the other file switches to the same type. The new header needs to be written with whatever includes the folder cursor and the ListeFichiers accessors require. Probably the <optional> include here can go if nothing else uses it, which still needs a check.

A test should cover folder reaching in isolation. Entries of one folder give one Reach, a change of folder gives a new Reach, an unreachable folder yields nullptr for all its entries, and the root passed on later calls is ignored once the cursor exists. The existing copy, update and delete tests should pass unchanged, including the case where a listed folder is replaced by a link and its files come back as not copied or not deleted.